When printing from the print-confirm dialog, the printer pages take their answer boxes from a recording made during a screen pass. The dialog has to switch that recording off and rely on it staying off until the worksheet window is next activated. The printout should frame exactly the boxes of the page shown on screen, with no hidden recording state involved.

Today FormShow in the print-confirm dialog calls setRecording(false) on the print window so that the page is not recorded again until the worksheet window is next activated. btnPrintClick then passes window->drawOptions() straight to printOnPrinter. The boxes the printer pages use therefore depend on when the window last recorded, which is fragile. The window now keeps a PageLayout from its last redraw, and DrawOptions can point at a screen layout. So in btnPrintClick I copy the draw options and set options.screen to &window->layout(). That makes the printer pages frame the boxes of the page the user sees.

The setRecording call in FormShow goes, since recording no longer exists on the window. If no layout is given, printOnPrinter lays out a screen page itself, but here the window's own layout is right. A test should check that the printed boxes match the window's layout, even after the dialog is shown twice without reactivating the window.